Opening or switching to a page of megabytes is slow and uses a lot of memory, because the page's whole text is copied several times just to load it into the editor and fingerprint it for the undo history. Large pages should open without those needless copies.

Today the panel controller and the editor coordinator call `page.visibleText()` to build the undo history's `PageTextFingerprint` and to feed `core_.loadText`. By the name, `visibleText()` probably returns an owning string, so each call copies the page. `EditingCore::loadText` then copies the converted UTF-16 text once more into `clean` through `replacingLoneSurrogates`, even when there is nothing to fix. On a page of megabytes, each copy costs its size in memory and the page faults of filling it.

I'll read through `visibleTextView()`, which should be a non-owning view, in every call site: the fingerprint in the controller's constructor and in `currentPageChangedInStore`, plus the conversions in `loadCurrentPageText` and `currentPageTextChangedInStore`. The `toUTF16` conversion itself stays. I still need to check that the view stays valid for as long as each call uses it, that is, that the page is not replaced while it is read. In `loadText`, rather than always copying, I'll check `containsLoneSurrogate` first and pass the original view to storage when the check is clean. Tests should pin down two things: text with a lone surrogate is still loaded with it replaced, and clean text loads exactly as given, with the caret at the end.